Parsing entry points take the file text as a borrowed string view. Each parse therefore cannot share ownership of the text it reads, and callers must keep the buffer alive themselves. The parsers should take the source as shared, owned text, and every call path, including the test-only parse hook, should follow.

Right now hooked_parse takes a std::string_view. It scans it for the panic marker, where it throws, and for the slow marker, where it sleeps 20 ms. Then it forwards the view to parse_source. parse_source and every per-language parser (parse_rust, parse_csharp, parse_go, parse_c_cpp and the rest) are moving to a const SharedText& parameter. That lets a parse keep the text alive through shared ownership instead of borrowing it. Once parse_source changes, the hook can no longer hand it a bare view. So the hook takes const SharedText& too and passes it straight through.

For the marker checks I call source.view().find(...) and compare against std::string_view::npos. I keep using the view there because I only need a read. This keeps the behaviour the same: panic throws the runtime_error, slow sleeps, and everything else is parsed.

I still need to check that the callers of hooked_parse build a SharedText once per file rather than copying the text. The existing tests for the panic and slow markers should keep passing unchanged. That would confirm the per-file failure catch and build interruption still see the same behaviour.